The timer tests are spread thinner than they need to be. The fake-timer test and the pause test each build their own fake clock and timers to check closely related behaviour. The Qt timer test sits behind a whole fixture class that only one test uses. I'd like each area covered by one compact test that reads top to bottom, with no shared scaffolding that serves a single case. Every expectation checked today must still be checked: due order, firing once, the monotonic-only clock, pauses firing due timers, stop requests, and Qt kill and restart behaviour.

Today the file has two tests over the same fakes. The first builds a FakeClock and FakeTimers and starts a 300 ms and a 100 ms timer. It checks that they fire once, in due order, on the monotonic clock only, ending with "early late " and nothing pending. The second builds a fresh clock, timers and a FakePump. It starts a 200 ms timer counted in an int and pauses twice with PauseLettingEventsRun(pump, 1, 100 ms), expecting the count to go from 0 to 1. Then it checks a stop request and that the pump slept five times for 800 ms in total. The setup is repeated and the second test is really a continuation of the first.

I'll fold the pause part into the first test. The FakePump is built next to the timers at the top. After the existing checks end with nothing pending, the same timers get a 200 ms timer that appends "paused " to the same string. The two pauses then expect "early late " and "early late paused ". Using the string instead of a separate counter keeps one record of everything that fired, which also shows that the earlier timers do not fire again during the pauses. The comment and test name should grow to say that pauses and stop requests are covered too.

The main edge case is the state I now inherit. The clock has already advanced by at least a second before the pause section starts. The new timer is relative to the current time, so that alone does not matter. The pump's sleep count and total are another matter. I keep the expectation of five sleeps and 800 ms. That holds only if FakeTimers' own advancing does not touch the pump's counters, which is probably true since the earlier part never calls into the pump. I still need to confirm it in FakePump before relying on it. The stop-request part in between is unchanged.

For Qt, the QtTimersTest fixture exists to create a QCoreApplication once in SetUpTestSuite, hold a QtPump and QtTimers, and offer RunUntil. Only one test uses it. I'll make it a plain test. The static argc/argv and the guarded, deliberately kept QCoreApplication move to the top of the body. Then come the local pump and timers, and a run_until lambda with the same bound of 400 iterations of a 5 ms sleep plus event processing. The order stays the same as before: the application exists before the pump and timers are built, just as suite setup ran before fixture members were constructed. I prefer this to keeping the fixture "for later tests", because a fixture for one case only spreads the test across the file.

The Qt expectations do not change. The 20 ms timer fires once. The killed 10 ms timer never fires. The 5 ms timer kills its own id after firing, which must do nothing, and starts another timer that fires once. A second run_until that never finishes early makes sure nothing fires twice, ending at (1, 0, 1).

The file tests elsewhere get the same treatment. The append test and the test for a log writer following its path and being made again after rotation or removal merge into one, since they share the directory and path setup. What the tests must pin down stays the same throughout. No assertion is dropped. The merged fake test proves due order, firing once, and pause-driven firing on one timeline. The Qt test proves single shots, kills, and self-kill with restart.